Unresolved-placeholder findings come out wrong for values built by markers. A text copied by a reference or alias should be reported once, at the key where it is written, not again at each copy. In the plural forms of an "i18n" key, "{count}" is filled in later, so it should not be flagged, while other unknown placeholders there still should.

Today the walk interpolates every string that holds a brace and reports each reference it cannot resolve at the key it is walking. When b:ref a or c:alias a copies "a {nope}", the copy probably still holds the unresolved placeholder and is reported again under b and c, though nothing is wrong there. Inside an i18n key the walk has no way to know that the marker fills "{count}" after the walk, so "{count}" in texts like "one {count} item" counts as unresolved.

I will skip reporting for keys whose markers produce their value from a text written elsewhere. That covers built-ins flagged produces, and any unknown marker, since a module may produce the value. For i18n I will descend with a plural_texts flag set and exempt only a bare "count" reference, never an alias, so "{nope}" is still reported under v.en.other. A marker that does not produce its value, such as sort, must still report at its own key. The tests should pin all three cases: the single finding at a, the finding at x, and the single finding at v.en.other.